Frame-rate ratios in sync alignment are plain signed fractions today. A ratio can be zero, negative, or have a zero denominator, and each consumer reduces it or rejects it on its own. Ratios and the frame rate should be positive by type, so bad values cannot reach alignment or retiming.

In this header, RatioMatch keeps its ratio as a Fraction, and AlignCues takes the frame rate and the candidate ratios as Fraction. Nothing at the type level keeps them positive. Downstream this shows: PlanOf throws ESyncError for "a ratio with a denominator of 0", and the found-line and finding text call Reduced() before printing. I want RatioMatch::Ratio, frameRate and the ratios span to use PositiveFraction, which I include here. SyncFinding::Ratio, CandidateRatios, BestOffset, CueSeries callers and the test helpers follow it. I keep OffsetSteps as Fraction because offsets really can be negative.

The edge case moves. PlanOf no longer checks for a zero denominator, but PositiveFraction's sides are probably wider than int64, so PlanOf needs an EIntOverflow check before the cast. Text output can read Numerator() and Denominator() directly, assuming the type keeps itself reduced; that needs a look. Tests should compare CandidateRatios output as PositiveFraction{960, 1001} and {1, 1}, and should check that the parsed finding's ratio round-trips.